The sample-disc-under-Wine test decides whether to skip by probing, at compile time, for the headers of the menu's install procedure, uninstall procedure and 32-bit registry view. Seeing a header is not the same as that part being built, so the test can skip or run wrongly. The skip decision and its "not built yet" list should come from what the build actually builds.

Right now `SampleDiscUnderWine::SetUp` reads `kNotBuiltYet`. That constant is pieced together from `#if !__has_include(...)` checks on "menu/installer.h", "menu/uninstaller.h" and "platform/wine/registry_views.h". Each missing header adds a phrase ending in "; ", and `SetUp` trims the last two characters before calling `GTEST_SKIP`. The trouble is that `__has_include` only sees this test's include paths. A header can be reachable while its code is not compiled or linked, and the reverse can also happen. The build system already knows which components it builds, so I want it to supply the answer. The test will take a string macro, `NORVA_NOT_BUILT_YET`, and skip with that text unchanged. I'll drop the in-file guard and its comment, and with them the trimming, because the build can write the list without a trailing separator.

The build files still need work. The macro has to be defined on every configuration, as an empty string once everything exists, or this file will not compile. Each missing component should be named in plain words the way the old phrases did, and the list must not end with a separator. The file also uses `std::string_view` without including it, so I'll add `<string_view>` rather than rely on another header pulling it in. A check should confirm two things: the test runs, and does not skip, when the macro is empty; and when a component is left out, the skip message names that component.